Reading a document from disk mixes two ways of reading the same open file. The header and the body in ReadFile depend on wherever the stream was left, while the scanning source used by OpenFile reads at explicit offsets. The header is parsed twice on the OpenFile path, and the second parse's status is thrown away. The whole-read loop is also written out twice. I want every read of a document file addressed by offset and the header parsed once and reused. Callers must see the same statuses and messages as today.

Today OpenChecked reads the first bytes with ReadExactly, which loops over input.read and so advances the file's own position. It parses them into a local DocumentHeader and checks that header.totalBytes equals input->sizeBytes(). It hands back only the raw head bytes. ReadFile then resizes its buffer to sizeBytes() again and calls ReadExactly on the span after kDocumentHeaderBytes. That quietly relies on the stream sitting exactly there after OpenChecked returns. OpenFile takes the same head bytes and calls ReadDocumentHeader a second time into opened.m_header, ignoring its status. FileSource::ReadAt has its own copy of the read-until-full loop, but built on readAt with a moving offset.

So the problems are an implicit dependency on stream position, a duplicated parse, and a duplicated loop. None is wrong at the moment as far as I can tell. But any change to how much OpenChecked reads, or any positional read made in between, would silently shift where ReadFile's body lands. I'd rather remove that coupling than document it.

My plan is to turn the helper into a positional one, ReadExactlyAt, which takes a starting offset and advances it by each chunk read. Every caller then says where it reads: offset 0 for the header, kDocumentHeaderBytes for the rest in ReadFile, and the requested offset in FileSource::ReadAt. FileSource::ReadAt collapses to a call to that helper plus copying result.cause into outCause on failure. I could keep the sequential helper and make FileSource use it, but the scanner needs random access, so the positional form is the one that serves all three. OpenChecked gains an out parameter for the parsed header, so ReadFile and OpenFile both get it without parsing again. OpenFile can construct its SWdocumentfile before the call and pass opened.m_header directly. ReadFile sizes its buffer from header.totalBytes, which OpenChecked has already checked equals the file size, instead of asking sizeBytes() a second time.

On edge cases, the helper still returns false with an empty cause when readAt yields 0 before the span fills. Both callers keep mapping that to "the file shrank while it was read", under kCannotRead for the header and kTruncated for the body. A file exactly the header's length leaves an empty span after kDocumentHeaderBytes, the loop never runs, and the read succeeds. The subspan assumes totalBytes is at least kDocumentHeaderBytes. ReadDocumentHeader succeeding on a complete header probably guarantees that, but I should confirm it rejects a short head, since outHead is only min(size, kDocumentHeaderBytes) long. On failure OpenChecked may leave outHeader partly filled. ReadFile returns early, and OpenFile's half-built object is discarded, so nothing leaks out.

Nothing outside this file should need to change, since OpenChecked and the helper are in an anonymous namespace or file-local. I'll still check that pf::InputFile::readAt behaves the same whether or not a sequential read came before it.

Tests should pin down several things. ReadFile and OpenFile on a valid document yield identical bytes and headers. A file whose header's length disagrees with its size still reports kTruncated with the "its header says … bytes, it holds …" cause. A file shorter than a header still fails the way it does now. A document exactly a header long reads cleanly. OpenFile's scanned content matches ReadFile's, which shows the scanner's offset reads and the body read agree.